A failure in the result file reads only "FAIL <command> : <why>". When the same command appears several times in a script, nobody can tell which occurrence failed without counting. Each failure line should give the number of the script line that failed, so a failure can be traced straight back to the script.

Today report() writes "ok <command>" or "FAIL <command> : <why>" and flushes. The command text alone does not locate a failure, because scripts repeat commands such as expect_row. I plan to keep a global script_line, counted from 1, which the script runner sets before each command. On failure report() will write "FAIL line <n>: <command> : <why>". I'm not passing the line through report()'s parameters because that would mean changing every caller, and some probably run outside a script line.

The edge case is a failure reported after the script has ended, or before it starts. There script_line stays 0, so I keep the old "FAIL <command> : <why>" form rather than print "line 0". The runner loop still needs to be checked so that it sets and resets the counter. The header needs a declaration of script_line and the file's top comment needs the new format; the header's comment on report() already shows it. A test should pin down that the nth script line's failure shows "line n" and that a post-script failure has no line number.